Reading or writing a large block through the binary file wrapper can go wrong. The whole remaining size is narrowed to an unsigned count per call. A transfer of an exact multiple of 4 GiB then asks for zero bytes, which a read takes for end of file, and other large sizes exceed what the underlying read call accepts. Large transfers need to move every byte correctly.

Today BinaryFile::Read and BinaryFile::Write loop until `done` reaches `size`. Each pass hands VELD_READ or VELD_WRITE `static_cast<unsigned>(size - done)`. On a 64-bit build, size_t is wider than unsigned, so the cast silently drops the high bits. When the remaining count is a multiple of 4 GiB the request becomes 0. A read returning 0 looks like end of file, so Read stops early. Any remainder above what `_read` takes is also out of range.

I could check for the overflow and fail, but the loop already handles short transfers. Capping each call is the natural fit: a small helper returns min(remaining, 1 GiB) as unsigned, and both loops use it. 1 GiB is comfortably inside the signed range the calls return, so `got < 0` still means an error, and the loop keeps going until done equals size. Small sizes pass through unchanged. The EINTR retry and Fail paths stay as they are. A test should pin down that the chunk is capped for sizes at and above 4 GiB and that small sizes are untouched. A full multi-gigabyte file test is probably too heavy, so the helper, or a mocked call, is the better target.